When the serial adapter refuses an RTS or DTR change, or the printer-port register cannot be written, CW keying fails without saying why. The rest of the message is still sent and the calling loop keeps running. Instead, sending and the loop should stop, and the message line should name the line, the device and the system's reason. The next key should try again.

Today setLine records m_down only when the switch succeeds and otherwise just returns false. The character then ends as LineFailed, and the sender moves on to the next one. The test "ALineFailureSkipsTheCharacterAndGoesOn" pins exactly that behaviour. Nothing keeps the reason, so the owner can't say which line failed or why. I'll make setLine build a failure string at the moment of refusal. For RTS or DTR it uses m_serial.devicePath(), or "serial port N" when the path is empty, plus lineError(). For the parallel port it uses the address as &H hex plus m_parallel.lastError(). Each has a fallback phrase for when the system gives no reason. The string lives in m_failure, guarded by m_mutex, so that mutex becomes mutable and a const failure() accessor can lock it.

The character keyer probably needs a lineFailure() passthrough so the sender can stop, clear the repeat timer and report "CW not sent: …". Tests should pin the exact text, including the device path, and check that a line failing part way through a character still reports it. An openpty slave makes a real device that refuses RTS, and a second F-key attempt should give the same message. The fake serial port needs a counter so that some changes pass before the failures start.